The download end-to-end tests depend on things that are going away. They read progress text straight out of a download line's label widget. They shrink the stall limit through a global setter on the download line. They read and write settings by free-form string names through the old config header. The downloads code and the settings code are being reorganised, so these tests need to follow. They should still prove the same behaviour: progress and result text, failed and stalled transfers, and the page-download settings. They should not depend on widget internals or a process-wide timeout knob.

Today these end-to-end tests check a finished or failed download by reading `t->Label2->text()`, the text of a label inside the `ucDownload` line widget. For example, they expect "已下载: 2.929688 KB   下载已完成" for the 3000-byte file and "下载失败" for the faulty ones. To test a stalled server without waiting a full minute, they call `ucDownload::setStallTimeout(1500)` or `setStallTimeout(3000)` and then put it back to 60000. They toggle "Unload" and "AutoDownload" through `WriteSetting` with string keys, which comes from `core/config.h`.

The downloads code is being split so that the transfer logic lives in a task object separate from the line widget. The task takes a clock, as the unit tests now do with `DownloadTask(platform.clock_)`. It exposes its own progress text, path and state. Settings move to a keyed interface in `core/settings.h`, and the program folder moves to its own header. The old config header and the static stall setter no longer fit, so this file has to move with them.

For the progress checks, I'll ask the line for its task and read the task's progress text. I won't keep poking at `Label2`. The label is only a view of that text, and the model is what the download actually computes. The expected strings stay exactly as they are, so the behaviour under test does not change. The state checks still go through `ucDownload::State::Failed` on the line, and `bytesWritten()` is still read from the line.

For the stall cases, I'll speed up the platform's clock instead of shortening the timeout. The 60 s stall rule then stays the real rule. At speed 40 it passes in about 1.5 s of wall time, and at speed 20 in about 3 s. That keeps the existing `EXPECT_GE(clock.elapsed(), 1500)` meaningful and the 15000 and 30000 ms wait limits generous. The alternative, an injectable timeout on the task, would test a different number from the one users get. The clock is also per platform rather than process-wide, so a speed left behind by a failed assertion only reaches that test's platform. A stall setting left behind would have reached every later download. I still set the speed back to 1 right after the wait, because later steps in the same test start ordinary downloads. In the page-download test, the engine may retry the cut-short post as fresh tasks, and each one must fail under the fast clock too. So the speed-up must cover the whole wait for all tasks past the first six to end, not just the first one.

The settings writes become `settings::Write` with `Key::Unload` and `Key::AutoDownload`, keeping the same "0" values. The include of `core/config.h` gives way to the settings header and the program-folder header. The program-folder header is probably needed by the test-folder helpers, but that still needs a look. The other test files that use `ReadSetting` and `WriteSetting` are changing alongside in the same way. The scripted platform's clock has to support `setSpeed`, and the stall timer in the task has to run on that clock for this to work. I should confirm both.

The tests should still pin down several things. There should be exactly one "通知" notice after the 3000-byte download, with the finished progress text read through the task. The cut and stalled transfers should end Failed with "下载失败". The stalled transfer should still take at least 1.5 s of wall time rather than failing instantly. Every retried page post should end Failed, and with the built-in manager off, the file should be saved where the user chose.